Text that arrives from outside, such as an error message from the account's process, a path or a program's output, goes into user messages, log lines and JSON result lines as it is. It can be arbitrarily long or hold bytes that are not UTF-8. Such text should be shown readably and cut to a given byte budget at a character boundary, with a visible mark where it was cut.

The utf8 namespace already has `visible`, which escapes every byte outside well-formed UTF-8 as \xHH, and `validPrefix`/`isValid`. Nothing bounds the result, and running `visible` over a huge input costs work in proportion to the whole input. So my plan is to cut first: take at most `limit` bytes from the start, and if that is shorter than the input, drop a trailing character whose sequence the cut left incomplete. Only then do I call `visible` on that start, so a flood of bytes costs no more than `limit` bytes of work. A small helper looks back at most three bytes past continuation bytes to the lead byte, infers the sequence length from it, and cuts that character if it is incomplete.

Escaping can grow the text, so a second cut is needed. If the input was whole and the visible text fits, I return it unchanged. Otherwise I keep `limit` minus the three bytes of "…", trim again at a character boundary, and append the mark. The header gets a declaration. Callers that write outside text into messages, logs or JSON probably need a look. Tests should cover these cases. Short valid text comes back untouched. A cut through a multi-byte character drops that whole character. Invalid bytes that expand past the limit are still cut and marked. A long input keeps within `limit` when the limit is comfortably above the mark's size.